When the GL4 dialog has no stored middle moment, it proposes −M in the box as "-100.", with a dangling decimal separator. That reads like a typing slip. Whole values should show without a bare separator, as "-100", and a real fraction should still show its one decimal.

Today load_GL4 reads the stored Interakcja_M2 value through format_mask with "### ###.0". If the value read back is below 0.1 in magnitude, it puts −M in Text1 using format_mask with "######0.#". The mask's optional decimal place drops the zero, but the separator stays, so a whole −100 comes out as "-100.". The same bare separator shows up elsewhere too, in the Jx box and in the dimension lines of the description. The GL4 fallback should therefore use the shown-form formatter that the other formatting code now provides. It follows the mask but drops a separator that has no fraction digit after it. I am not changing format_mask itself, because its other callers and tests rely on it following the mask exactly.

The edge cases are negatives, rounding to a whole number, and required decimals, which must stay. Those belong to the formatter's own tests. Here the GL4 test only needs to pin Text1 to "-100" and keep the comment accurate.